Several product card rules leave things behind or disagree. A barcode that differs from a stored one only in letter case, or only in i, ı, İ and I, should be the same barcode on SQLite and on PostgreSQL. The card's duplicate check and a scan at the till should agree on it. Automatic barcodes must not stall on a code someone typed by hand or on one held by a product of another type. Picture files in "Pictures" should exist only while some row names them. A picture delete that fails during a save must leave the card and the stored rows intact. EAN completion must leave an empty box empty.

Today the barcode index is built differently per engine. On SQLite it uses COLLATE NOCASE, with the comment that barcodes are ASCII. On PostgreSQL it uses an ICU collation named turkce with locale tr-TR. NOCASE only folds ASCII letters, so "pil1" and "PİL1" are probably different on SQLite. What the PostgreSQL collation does with case is at least not the same rule. The card's duplicate check and the till's lookup each follow whatever the engine does, so a product can be saved on one engine and refused on the other. A scan can also miss the stored product. I want one rule on both engines: case ignored, and the four i's treated as one letter. The index has to enforce it, and a shared condition has to serve the lookup. The schema-side work (a new index definition, replacing an old index, and keeping the SQLite file readable by the standard sqlite3 tool) is being tested in the schema tests. Here I pin the rule at the card and at the till. I save a second product whose barcode has another spelling and expect either the "'Pil' Adlı üründe kullanılmış !" balloon or "Ürün kaydedildi". Then I resolve the typed spelling through kxBarkodGirisiCoz and check that it adds the stored product's ID, or the new card's ID when the spellings really differ.

For automatic barcodes, the next code is derived from existing ones. A hand-typed code, or one owned by a product of another type, can sit exactly where the next automatic code would land. I set up a CODE39 product at 4999 (automatic) and a product with 5000 typed, and an EAN-13 product at 8690000000012 (automatic) and a product with 8690000000029 typed. I then expect three new cards to receive 5001, 5002 and 8690000000036, and expect no refusal. The generator has to step past a taken code instead of proposing it and failing the save.

Picture files are the larger problem. Choosing a picture copies it into "Pictures" before the save. Cancelling, choosing again, removing it, moving to another product or closing without saving should delete that pending file. A small picture that fits the box gets no file of its own, so choosing it must also drop the earlier file. After a save, replacing or removing the picture should delete the old file, but only when no other row in tblDosya still names it. A copied card shares the file name, so the file must survive until both products let go of it. Deleting a product, through kxUrunSil or through the card's delete action, must take its file along. I check the folder listing sorted by name at each step and count the tblDosya rows.

The save path needs care when the picture row delete fails. I plan to let kxResimKaydet report the error, and also return the file names that became unnamed so the caller deletes them only after success. When the delete is refused, the KxResimDurumu it was given must keep its Tag and HelpContext. On the card, the save should throw KxHata. The product name and the tblDosya row should stay as stored, the card should remain in its editing state with the picture still marked for removal, and a later save should complete.

The failure can arise in two places. On both engines I can force it with a trigger on tblDosya that refuses the delete at the statement. On PostgreSQL I also use a deferred constraint trigger, so the failure only shows at commit. That case matters because the in-memory state must not be updated before the commit succeeds.

Last, EAN completion currently needs a check that an empty box with the EAN-13 or EAN-8 type stays empty rather than getting filled with something. I add those two rows to the existing data table.